The key-down handler takes the world, face bitmaps, views, own surface and plan as five separate arguments. Each caller has to assemble and heap-allocate these parts by hand. Nothing keeps the views' per-frame shapes from one key to the next. The game window's state should travel as one heap-held whole that every caller and test can build simply.

Picture1_KeyDown today receives World, ImageHolders, ViewPair, WindowSurface and PlanMap separately. It clears the own surface, prints the code, applies the key, then calls updateConerow, draws with c(world, images, views), and has the plan draw itself. Every caller repeats the setup: the fuzz driver, the long-play test and the extent test each make_unique the World, build a ViewPair (the long-play test on the stack, the others with make_unique), and build own and plan from the text renderer. The drawer now also needs shapes that persist between frames. Adding a sixth loose parameter would spread that clutter further. I am gathering everything into a single GameScreen that is built from the TextRenderer and lives on the heap, because it runs to megabytes. The handler then takes only the screen and the key.

The behaviour stays as it is. Escape still returns kEndProgram right after printing the code, before any frame is drawn, and c now gets screen.shapes. The header has to pull in the glyphs header for FrameShapes. This source file no longer needs its own plan_map include, since the header already provides it. The tests should construct a GameScreen and assign images through it. They should still pin down that points-free levels show only the backdrop, that the viewer stays on the grid over long play, and that fuzz input never ends the game.